The simulator's input-file reader hard-codes the allowed game level as 0 to 50, both in the check and in the error text, instead of taking it from the game's own level limits. If those limits move, recorded files would be judged against the wrong range, and the message would mislead. The reader should accept exactly the levels the game accepts and name that range in its error. The dodging bot's per-frame decision is also one long function that mixes several concerns and uses a bare screen-centre number. It should be easier to read, with no change to the keys it presses.

Today `readInputFile` checks a "game LEVEL SEED" line with `wholeNumber(levelWord, 0, 50, lv)` and throws "expected \"game LEVEL SEED\" with LEVEL 0 to 50". Those two numbers are a copy of limits the game already defines, probably in the title flow where the starting level is picked. The sim's usage text is moving to print the range from the same source, so the reader should not be the one place left holding its own copy. I'll include "flow/Title.h" and use `LEVEL_MIN` and `LEVEL_MAX` for both the bound and the message, building the text with `std::to_string`. I still need to confirm that those constants bound the level inclusively the way `wholeNumber` expects, so that files that load today keep loading.

`DodgeBot::next` currently does everything inline. It gathers threats, decides whether to hold z, picks a home point, and scores nine steering ways over `LOOKAHEAD` frames. I want `next` to read as four steps, so I'll move the parts into functions in the anonymous namespace: `holdsZ`, `home` (returning a small `Point`), and `safestWay`. `WAYS` becomes a namespace-level `constexpr` table with a comment. A class split or member functions would be heavier than needed, since these helpers read only the shared globals and their arguments.

The point is that behaviour must not change, because recorded bot games and their hashes should replay the same. In `holdsZ`, the podless branch ignores `zLast` and returns false as soon as any threat's gap is under `4 * MARGIN`, which matches the old loop that cleared z. With pods, it returns false when `zLast` is set, the charge is below `CHARGE_COST`, or there is no `bulletManager`. Otherwise it returns true on the first existing bullet that hits either box, matching the old loop that stopped at the first hit. In `safestWay` I keep `w == 0 || cost < bestCost`, so the first of equal ways still wins. The home point still takes the boss's x when a kind-0 enemy exists, and the nearest item below y 200 when podless.

The default home x was the literal 160. I'll use `SCREEN_CENTRE_X`, but I must check that it really equals 160. If it doesn't, bot paths and every bot-driven hash shift, and that would be a behaviour change hidden inside a tidy-up.

The helpers use `player` without a null check. That is fine only because `next` returns early when there is no live player, and they are only called after that guard. I'll keep `zLast = z` at the end of `next` and the reset in `beginGame` as they are. Moving `} // namespace` below `safestWay` keeps everything internal. `gap`, `MARGIN`, `HOME_PULL` and `gatherThreats` already live in that namespace, so they need no change.

For tests, the strongest check is that a bot game at a fixed level and seed produces the same hash and outcome as before. That pins down both the tie-break and the 160 default. For the reader, lines with levels at `LEVEL_MIN` and `LEVEL_MAX` should load. Levels just outside them should throw a `SimInputError` whose message names the range from those constants, not a literal.